When two S3 renames in one folder target the same new name at the same time, both currently pass the name check. The first rename's new object is not in the cache yet, and it is probably not on the server yet either, so the second rename can copy over it or compete for the same record. The second rename should fail with duplicateNewName and leave its own object untouched and in the normal state. The first rename should finish normally.

Today checkName gathers the listed keys and the cached children's display names and compares each with m_newName through StorageItemUtil::sameName. If none match, it goes on to copy(). A rename that is still running keeps its new item out of the cache and has not copied yet, so a second rename to the same name finds nothing. On the root, startRenaming uses insert_or_assign, so the newcomer also replaces the first rename's record under the shared key. finishRenaming then removes whichever record happens to be under that key.

The root already keeps the running renames keyed by parent, new name and folder-ness. So I will add a small private helper, anotherRenameTakesTheName. It builds that key with AmazonS3StorageRootItem::renamingKey(parent, m_newName, isFolder) and asks the root for the request stored there. The name counts as taken if that request exists and is not this one. The root needs a renamingRequest overload that takes the key directly.

For this check to see the first rename, startRenaming must switch to try_emplace so the first record survives. finishRenaming must then compare the stored request against the caller, so the refused rename's finish does not erase the winner's record. The call in AmazonS3StorageChildItem::renameDidFinish has to pass its request. When the item has no root or parent, the helper answers false. I will rewrite the loop as a std::any_of.

The test starts two renames to "c.txt" back to back. The first must succeed. The second must end with duplicateNewName, and its source must still download its own content with state normal.